When Ctrl+Z can't restore a file because it was deleted or changed since the command, the file stays in the undo journal as that step forever. Every later undo hits it again and never reaches older steps. Keep only files a later try could still restore.

Right now UndoJournal::undo takes back the newest step, and whatever TakeBack could not restore stays in the journal as that step. Each refusal carries only a path and a reason. That is fine when the obstacle is temporary, like an old name taken meanwhile. It is wrong when the file is gone or was changed after the command, because no later try can ever succeed. The step then sits at the back of m_steps and blocks every older step behind it.

I'll give UndoRefusal a final flag that defaults to false. TakeBack sets it for the gone-or-changed cases, and undo drops those files from the step it keeps, while temporary refusals stay as before. Classifying this per file is better than discarding the whole step on any refusal, because that would lose files that are only blocked for now. The comments on UndoJournal and undo need the same nuance. If every remaining refusal is final, the step should leave the journal entirely; the undo code still needs a look to confirm it pops an emptied step. Tests should cover three cases: a deleted file and a modified file each end up final and get dropped, so the next Ctrl+Z reaches the older step; and a name clash stays retryable.